The test helper that reports which lesson controls are locked treats "focus" as one entry covering two separate menu items: the focus menu in one window and the enlarge-screen menu in the tasks window. If only one of them is disabled, the summary reports the wrong thing. Each control should be reported on its own, so that tests catch a mismatch between the two.

In lockedControls, the "focus" entry is computed as tezo->mnu_Fokus->isEnabled() && tasks->mnu_Pylen_Ekran->isEnabled(). The summary therefore cannot say which of the two was affected. If a flag is meant to lock only one of them, the test still shows "focus" and hides the difference. I am splitting it into two entries: "focus" for mnu_Fokus alone, and a new "enlarge" entry for mnu_Pylen_Ekran. The alternative is to keep the combined flag and add a separate check inside individual tests. That would scatter the logic, whereas the table-driven locked string already exists to report each control by name.

The expected strings in the data rows have to change with it. The "no configuration" row now lists "focus enlarge" where it had only "focus". The "every flag on" row lists only information=123456789, so both entries pass there. I still need to check the rows with some flags off: any row that listed "focus" must now show whichever of the two menus is really disabled. That is exactly the difference the tests should pin down. In other tests, comparisons that join two read values into one string get a '|' separator, so that a value like "24"+"7" cannot be mistaken for "2"+"47".